In the article-per-store form, the six tabs now fit without scroll arrows, but they render at the main window's wide tab size. The last tab, "&6. Códigos", looks cramped or clipped. All six tabs should sit comfortably within the page's width, with narrower, even tabs, so every section is visible and reachable.

At the moment CreateForm calls setUsesScrollButtons(false) on oPaginas right after creating the "&6. Códigos" page. That only removes the scroll arrows. The tabs still inherit their size from the main window's styling, which is probably wider than six tabs need inside this 794-pixel-wide layout. So the bar either squeezes or elides labels instead of laying out evenly. The real problem is tab width, not the arrows.

I will give oPaginas its own style sheet that fixes QTabBar::tab at 112px min and max width with 5px padding. Scoping it to this widget leaves the main window's tabs alone. With fixed widths, six tabs fit without scroll buttons, so I will drop the setUsesScrollButtons call. Someone should still check that the longest label fits in 112px and that a local style sheet doesn't lose other inherited tab styling. A visual check that all six tabs show fully at the form's default size is enough.